Saving a profile on a disk that is full goes wrong without any sign of it. The save reports success, but the profile file is replaced by an empty or truncated one, so what it held is lost. "Save as" to a full disk can likewise leave a broken file behind. A full disk should fail the save with its reason. The existing profile should keep its old contents, and "Save as" should create no file at all. Users must not lose a profile just because space ran out.

The whole-file writer opens a QSaveFile with direct-write fallback off. It checks only that write() returned the full byte count, and then commits. QSaveFile buffers what it is given, so write() reports success even when nothing has reached the disk yet. The real write happens at commit. On a full disk, that buffered write fails and commit probably still renames the temp file over the target, which leaves an empty or cut profile in its place. The fix belongs in that helper, not in its callers. After the write I also call flush() and treat a failed flush like a short write: take the errorString, call cancelWriting, and throw. Once flushed, the failure shows up before commit, and the old file stays. Checking commit's return alone does not seem to be enough, since the buffered failure is what commit apparently overlooks.

The test needs a truly full file system. I mount a 64k tmpfs over a Profiles folder inside a QTemporaryDir and unmount it with a qScopeGuard. That needs root, so the test skips under any other euid, and it also skips when mount fails, with mount's output as the reason. I write the example profile, then fill the rest of the space with an unbuffered filler file written in 1k blocks until a write comes up short.

The test then loads the profile into editors, changes one setting, and expects SaveEditorsToProfile to throw FileError while the file still reads as Example. SaveProfileAs to a new name must also throw, and the copy must not exist. Finally, the folder must hold only filler and p.apf, including hidden files, so no temp file is left over. The test needs QScopeGuard and unistd.h for geteuid.